The admin UI tests for users and for indicators each carry an identical copy of the screenshot routine. It saves the window under TALVO_SHOT_DIR in dark and light themes and in English and Hungarian. Keep one shared version so the admin test suites capture screenshots the same way, and so a change in one place reaches them all.

Today the users test's local `shoot` reads TALVO_SHOT_DIR and returns if it is empty. Otherwise it loops over Dark and Light and over "en" and "hu". For each pair it sets the theme and locale, calls `f.settle()`, and saves `f.frame->grab()` as "users-{name}-{theme}-{locale}.png". At the end it goes back to Dark and English. The indicators test has the same body with an "indicators" prefix. The only difference between the two copies is that prefix.

Both tests already use AdminFixture and reach the frame through it, so I am moving the loop onto the fixture as a member that takes the prefix and the name. The fixture source then needs the ThemeManager, Localisation and QDir includes. I am keeping each test's small `shoot(f, name)` wrapper so its call sites stay the same. The file names must come out exactly as before, "{prefix}-{name}-{theme}-{locale}.png". A check with TALVO_SHOT_DIR unset should confirm that nothing is written and that theme and locale are unchanged.